The service does not stop cleanly on Windows. Right now whoever starts the service has to build and hand in its own stop-signal watcher, and when shutdown begins the accept thread can hang for good. I want a single, portable way for the service to stop when Ctrl-C or a termination request comes in, so that it shuts down reliably on both Linux and Windows.

Right now the platform code only helps console programs: it blocks the stop signals and then waits on them with sigwait. For the service, the caller builds a boost::asio::signal_set and hands it to run_service, which arms it so that control.stop() is called. That ties every caller to Asio's signal type and puts the signal wiring in the wrong layer. I'll move it into the platform code behind an opaque, owning handle: stop_on_request(control) builds a signal_set for SIGINT and SIGTERM on control and arms a single async_wait. The handle type is a unique pointer with a custom deleter, so the header never needs Asio's signal_set header.

The handler has to ignore operation_aborted. Otherwise, when the handle is destroyed and the wait is cancelled, it would stop control by mistake, though no stop was requested. run_service loses its signal_set parameter. It still needs control to keep running while nothing is queued, so it takes a work guard. It also shuts the listener down with listener.stop() rather than stopping accept_loop outright, because on Windows a pending accept that has not been cancelled blocks the loop's teardown. A test should check that raising SIGTERM ends control.run(), and that destroying the handle without any signal leaves control running.